The plug-in has no editor today: a host that loads it gets no window, because hasEditor reports false and createEditor returns nothing. We want a real editor that a host can open. It should open at its logical size of 900 by 600 and follow the host when the window is resized, scaling to fit. It should remember that size in the saved state, so that a new instance restored from that state reopens at the same size. Closing the window must leave the processor working. The hosted test suite should cover all of this whenever a display is available.

Right now the processor's header has createEditor returning nullptr and hasEditor returning false, so hosts never offer a window. The existing hosted tests load the plug-in through the wrapper and check that parameters and state round-trip through a fresh instance, for example "Band 2 Type" reading "Tilt" and "Output" reading "-12.0 dB". Nothing exercises a GUI. The engine side is getting a free function, createZovezEditor, defined alongside the editor, so the processor needs none of the editor's headers. The state code, including getStateInformation and setStateInformation, is moving into its own source file, and it now has a UI-scale property on the root of the tree, clamped to 0.75..2.0.

What I want to pin down from the host's side is the user-visible contract. The editor opens at 900×600. When the host sets 1350×900, the editor keeps that size. That size survives getStateInformation and setStateInformation into a second instance, and that instance opens at 1350×900. Probably the scale is stored as the UI-scale property, 1.5 here, but the test only checks pixel sizes. That keeps it independent of how the scale is stored. I also want to check that processBlock still runs after the editor is torn down, since a dangling timer or listener would show up there.

An editor needs a display, and CI may or may not have one. Rather than failing headless runs, I'll check DISPLAY and GTEST_SKIP with a message pointing at xvfb-run-juce, which is how CI runs this program. To mimic a host I'll add the editor to the desktop in its own window and pump the message loop for a few hundred milliseconds. That gives the peer time to attach and the editor's timer time to tick, which would catch a scale applied late and snapping back. Teardown has to call editorBeingDeleted on the processor before the unique_ptr destroys the editor, because that is what the wrapper expects of a host.

The edge cases are the null editor, which I guard in the helper and assert on, and the resize being asynchronous, which is why I pump messages again after setSize. The new BandParamAccess undo test lives elsewhere and doesn't affect this one. The build probably also needs the editor sources linked into the hosted test target, which still needs a look.